Several deck test fixtures each set up the same things by hand. Each makes its own temporary folder under /tmp, redirects wxLog to a local target, and restores the global deck state (cards, modified flag, file name) in its own TearDown. The copies have already drifted: some reset Modified, some don't. The deck file tests should share one common setup so every test starts from, and leaves behind, the same clean state.

The DeckFile fixture currently derives from testing::Test. It calls mkdtemp on a "/tmp/mnemora-deck-XXXXXX" pattern, stores the result in its own Folder string, and swaps in the ErrorLog with wxLog::SetActiveTarget. In TearDown it restores the previous log, removes the folder recursively, clears Cards and resets FileName to "Untitled". HostileDeck and DeckSave repeat almost the same code with their own prefixes. I am pulling this into a shared TempFolder base that owns Folder, the temporary directory, and the reset of the deck globals. DeckFile then calls TempFolder::SetUp and TearDown around its own work. I am not adding one more helper function called from each fixture, because a base-class fixture also takes over the member declarations.

DeckFile keeps clearing Cards itself in SetUp and still installs and restores the deck message handler. Its own Folder, its PreviousLog pointer and its explicit Modified reset go away. That assumes TempFolder probably covers those; I still need to check that it redirects the log and resets Modified, FileName and Cards. Folder probably becomes a wxString, so Path keeps its string concatenation unchanged. The existing tests should pass unchanged and leave no folder behind.